Runs sometimes skip points and show the unit as silent when nothing is actually wrong. The unit sends about one frame a second, and a frame that arrives slightly late, early, or split across two ticks, or a step start that throws its input away, is enough to drop a point. A step that runs longer than the 32-bit clock's span gets a wrong step time. When the program is held up, points that fell due are lost without any trace. I want points recorded whenever the readings are recent, "silent" shown only after a real silence, and lost points counted and shown to the user.

Today the run decides whether to store a point from two flags. `readingsSincePoint_` is set when a parse takes frames and cleared when a point is stored. `sending_` says that the last parse took frames and that every discarded input since then held a frame; `InputDiscarded` keeps it up to date. A point is stored only if one of the two is true. The unit sends a frame a second, so the test is too strict. If the frame arrives a moment after the tick, or half of it lands in each of two ticks, the recording tick sees no parse since the last point, and `sending_` is already false. The point is then counted in `PointsNotRecorded` and the progress panel reports the unit as silent, though the readings are only about a second old. The ticks after a step's set points make this worse, because their input is thrown away and the readings are about three seconds old.

I'll replace both flags with a single fact: the clock reading of the last parse that took frames, held in a `std::optional<quint32> readingsMs_`. `RecordPoint` stores a point when that reading exists and is no more than `kReadingsMaxAgeMs` old. I'm setting that limit to 5000 ms, which is several frame periods and longer than the three-second discard window. A unit that has truly stopped, for example a pulled USB cable or a hung unit, still goes past the limit and is reported silent. Discarded input no longer matters, so `InputDiscarded` becomes an empty inline. I'll keep it so that its callers don't have to change now. `readingsMs_` is deliberately not reset in `BeginSequence`, because the unit's frames before the start are still valid readings. Before any parse the optional is empty, and nothing is stored.

The step clock has a separate problem: `StepStartMs` is a 32-bit start reading subtracted with `MsBetween`. I'll make it a `tick::RunElapsed StepClock` like `RunClock`, so that steps longer than the 32-bit span read correctly. As a result, `ReadStepClock` and `ReadClocks` no longer take a `now` argument. The Rheology and Swell callers and the PVT bench have to follow.

The timer now keeps its own schedule, and a tick that arrives more than a whole interval late stands for the last one that was due. The ticks it could not deliver are reported as `missed` in the current `TickMoment`. Points that fell due on those ticks must not be written late with the wrong time. They should be counted instead. `PointDue` wraps `IsRecordingPoint`: for each missed tick it steps back one interval from `elapsedSec`, stops if that goes negative, and counts a point in `PointsMissed` when one would have been due at that moment. Swell uses its own interval counter, so there I'll add `min(missed, RecordSeconds / RecordInterval - 1)`. `ProgressText` appends the missed count after the normal text. While the unit is silent, the not-recorded text still takes precedence. `PointsMissed` is reset at the start of a sequence.

`Message` switches from `ui::MsgBox` to `ui::Notify`. A modal box runs a nested event loop in which ticks are skipped, and that would show up as missed points.

For tests, I want to cover the following. A point is stored when the last parse was a second or three old, and refused once the readings are past 5000 ms. The silent state clears on the next parse. A discarded tick with no new frames still records a point. The step seconds are correct after a very long step. With a tick source that reports missed ticks, `PointsMissed` counts exactly the due points that were skipped and nothing before zero, and the progress text shows that count.